When an auto-load run is killed in the middle of unpacking an archive, the half-unpacked files stay behind in a hidden staging folder inside the watched folder. The next run restores the archive's name but leaves that debris there for good. After a run takes up an interrupted one, the folder should hold nothing left over from the earlier run's unpacking.

Right now recoverInterrupted only deals with archives left under their work name. Each one gets its name back, or goes aside when that name is taken meanwhile. The extractor unpacks into a staging directory in the destination folder before moving files into place. If the process dies during that step, the staging directory, a hidden ".unpack-*" directory, is never cleaned up. Nothing deletes it on the next run, so those directories pile up. I'll have recovery first list the hidden directories matching ".unpack-*" and remove each one recursively, then go on to rename the leftover archives as before. Those archives get unpacked again from scratch or go aside, so nothing in staging is worth keeping. I limit the match to directories, so a file with that prefix stays put.

In the test, I'll extend InterruptedRunIsTakenUp by planting ".unpack-Ab12Cd/half.xls" next to the two work-named archives. The existing assertions on archivesUnpacked, archivesSetAside and the visible names stay as they are. I'll add one check: after the run, the only directory in the folder, hidden ones included, is "refused". That proves the staging directory is gone and that the side folder for set-aside archives is untouched.